Adding a new wire method to the app server today means touching the dispatch in Handle and adding a handler with its own ad hoc signature. I want the methods dispatched uniformly, one handler per wire method name, so the set of methods is easy to read and to extend.

Right now the private handlers in TAppServer each take whatever they need. JobProcess takes the request, the session id and a startOnly flag. JobStatus, JobFetch and JobCancel take a session id and a job id string. GetMetadata takes a session id and a provider string. So Handle has to unpack each request differently before calling. I give every handler the same shape, (const TWireRequest&, int64_t sessionId), and add a member-function-pointer type, TMethod, so Handle can look the handler up in a table keyed by wire method name. Each handler then pulls its job id or provider from the request itself. A switch with uniform signatures would also work. The table keeps the name-to-handler mapping in one place.

The startOnly flag doesn't fit the shared signature, so the shared work moves to RunTask. JobProcess and JobStart become thin wrappers that pass false and true. Tests should check that each wire name reaches the right handler, that start versus full processing stays distinct, and that an unknown method name still gets a proper error reply.